The statistics overlay says nothing about PC-side capture. While a recording or the live output is running, the user cannot see how many frames they dropped because the disk or network fell behind, or how many seconds the recording is missing. The overlay should show this while capture is on, and show nothing about capture otherwise.

StatsOverlay::describe builds its text line by line. It shows the pipeline's dropped counts (queue full, render busy, decode error) and then how long ago the last picture arrived. StatsReport is being given recording and liveOutput flags along with their dropped totals and the recording's missing seconds, filled in by describeStatistics from CaptureControl. So the overlay only needs to render them. I'll put a single line after the drop counts and before the last-picture line. It has a recording part ("录像 丢弃 %1 帧,缺失 %2 秒") when recording is on, a live-output part when live output is on, and the two are joined with " · ". If both are off, no line is added at all, so the overlay doesn't gain a row of zeros. The missing seconds go through number(…, 1), the same one-decimal formatting as the last-picture age.

The test checks both cases. With capture off there is no "Recording:" text. With both on, 149 dropped frames and 4.97 seconds come out in the English translation as "Recording: 149 dropped, 5.0 s missing · Live output: 3 dropped". That result pins down the rounding and the order of the two parts. The .ts translations probably need the new strings added as well.